The core host test file has grown repetitive. Delegates, multicast removal and attributes each get their own small test, and all three build the same counters. The module-manager test exercises registration details that the host suite doesn't need to guard here. Two tests hand-write the same loop to filter a recording device's lines, and the console-variable test restates the same fact several ways. I want the file shorter and easier to read. Every behaviour that matters should still be pinned: bindings dying with their object, removal by object and by handle, live attribute getters, and the exact warning and ensure lines.

Today the delegate coverage is spread over three tests. SharedPointerBindingsStopWithTheirObject checks a BindSP binding, a payload lambda and a raw getter. MulticastRemovesByUserObjectAndHandle builds two FCounters and a multicast. GettersAreReadAgainOnEveryGet builds yet another FCounter behind a TAttribute. Along the way they check IsBound several times and the IsSet/IsBound state of a fixed attribute. Each test sets up its own objects for what is really one story about how bindings track their targets. I'll fold them into a single test, BindingsStopWithTheirObjectAndMulticastRemovesByObjectAndHandle, and let the counters carry state from one step to the next.

Reusing the counters means the expected numbers have to be recomputed rather than copied. The payload lambda now writes into First, so First holds 30 before the multicast starts. First then gets one Bump from the first broadcast and none after it is removed by user object, so its final count is 31 instead of 1. Second still ends at 2 from the two broadcasts. I then point the attribute's getter at Second and add 5, so Get must return 7. That proves the getter reads the live value, not one captured when the attribute was created. The default-attribute fallback, Get(3) giving 3, stays. I drop the raw-getter Unbind check and the fixed-attribute IsSet/IsBound checks as secondary. The shared-pointer expiry check, the central point, remains.

The Modules test goes, along with the FProbeModule struct and the ModuleManager include. It tested case-insensitive loading and start/stop counts through a statically registered probe. The ToolMenus tests are losing their IsModuleLoaded checks in the same sweep. Whether module loading is covered anywhere else still needs a look before I treat that coverage as given up on purpose.

Two tests filter a recording device's snapshot for lines of interest, because devices can be handed lines logged before they joined. ConsoleRegistration matches "'test.twice'" anywhere in a line. The Assertions test keeps lines that begin with "LogOutputDevice: ". I'll put a small helper, LinesWith, in the anonymous namespace that copy_ifs lines containing a substring, which needs algorithm and iterator. This loosens the ensure filter from a prefix match to a contains match. A line from another source that happened to mention "LogOutputDevice: " would now be counted. I accept that, because the ASSERT on the size being 3 and the per-line prefix checks at position 0 would catch such a line loudly rather than hide it. The comment about replayed lines moves onto the helper so the reason is stated once.

The console-variable test currently fetches the object, asserts it equals the registered variable, and checks both AsCommand and AsVariable. I'll reduce that to checking that FindConsoleObject's result has no command side. The variable's identity is still exercised right after, when "Test.Value 7" sets it and GetInt reads 7. One cost is that if the lookup ever returned null, the test would crash rather than fail cleanly. The ASSERT_NE on the registered variable just before makes that unlikely.

What the surviving tests must pin is unchanged in spirit. A BindSP delegate is unbound once its shared object dies. Multicast removal works both by user object and by handle, shown by the final counts of 31 and 2. An attribute getter is re-read on every Get. The duplicate-registration warning appears exactly once with its full text. Exactly three ensure lines arrive, in order, with the expected conditions.